When a form is filled in outside the editor, its line items end up in reverse: each new line is inserted at the top of the list. Lines should keep the order they are given in. The filled state should also offer the document's structure, meaning its paragraph kinds and line table, so the typeset outputs get what the Document view's text carries.

At present, FormState::addLine inserts each row at the front of the line list, and its header comment says the same. A batch fill that passes lines in reading order therefore gets them backwards in the finished document. For the typeset outputs, FormState::document() gives only the flat Windows-1252 text, so the paragraph kinds and the line table are lost. I'll append rows with push_back and reword the comment so it says the line goes in after the others. I'll also declare a structure() method that picks between certificate and ordinary form the way document() does, with m_modelA deciding which certificate model is used. To declare it, the header has to include StructuredDocument.h.

The callers need a look. DocumentFill::merged should attach the structure only when typeset output is asked for. I'd also check whether anything relied on the old top-insertion order. A test should add two or three lines and assert that lines() returns them in the order given. It should also check that structure() on a certificate follows the selected model, both A and B.